The spline equation-of-state page in the electron thermal-parameter dialog cannot be driven from the generic page view. Its "Load Spline In file" and "Init Spline" actions, the Cefile/Gefile name labels and the data table are never exposed, so the Qt dialog shows none of them. The page should offer these buttons, the file-name notes and the read data through the form's common interface. That way the dialog can show and operate them like any other page control.

TSplineEOSFrame already knows how to load the spline input file through a prompter, and it has an InitSpline step. It keeps cefile_, gefile_, data_ and two visibility flags, initVisible_ and dataVisible_. Nothing reaches the page view except fields, checks and materials. The base form is gaining virtual hooks for this: PressButton, ButtonVisible, Notes and Grid, plus ElButtonResult, which ElSplineResult now aliases. So the frame only has to override them. I prefer that to a spline-specific path in the dialog, because the view stays generic and iterates whatever a page reports.

PressButton dispatches "SplineInButton" to LoadSplineIn(prompter), which already informs the user itself. "InitSpline" runs only while initVisible_ holds, and a failure goes to prompter.Inform as an error so the program carries on. Any other name falls through to TElThermParFrame::PressButton. ButtonVisible hides only InitSpline, and only until the input is read. The two notes read "Cefile: " and "Gefile: " followed by the names, and they show once init or data is visible. The grid always carries kDataTitles, because the view builds the table only when titles are non-empty. Its visible flag follows dataVisible_, and each cell comes from DataText(row, col).

Separately, Install has to take the block through e.Block<SplineElParams>() rather than the e.spline member. That probably follows a change to ElectronState that I still need to check. Tests should pin down that InitSpline is refused while hidden, and that an InitSpline failure produces exactly one error through the prompter. They should also check note visibility before and after loading, and that the grid's row and column counts match data_ and kDataTitles.